Reads and writes of game files go straight to the real disk through a concrete file manager. Tests cannot make a write fail with a given error code; they can only flip a flag on the preferences store. We want disk access behind a swappable storage service, so failures such as EIO or ENOSPC can be simulated and checked.

Today `CounterFile::read` and `write` get a `const FileManager&` from `Platform::shared().fileManager()`. That is a concrete member of Platform, built from a documents path, so every counter read and every atomic write hits the real filesystem. Platform is moving to own a `std::unique_ptr<Storage>` that the platform subclass supplies: the Linux platform passes its own storage, and tests use a simulated one that can fail chosen operations on chosen paths. The preferences store is built over that storage too. Given that, this file only has to ask `Platform::shared().storage()` for the same `fileExists`, `readFile` and `writeFileAtomically` calls. Its logic stays the same: a missing file yields an empty optional, and a read failure is passed up.

The accessor is no longer const. I still hold the reference as `const Storage&` in `read`, which works only if `fileExists` and `readFile` are const on Storage. That needs a look. Tests should pin down three things: a write failing with a set errno comes back as a Status with that code, a missing counter file reads as empty, and an unreadable one reports its reason.